When a command-line run asks for several outputs, such as the parameter file, result, CSV and plot, a failure partway through leaves some files written and others not. All requested outputs should be written, or none should be. That way a failed run never leaves a mix of new and stale files.

Today writeCurvesCsvFile opens a QSaveFile itself, builds the text with the file-local csvText, writes and flushes it, and commits. Each writer elsewhere repeats the same QSaveFile pattern: the plot writer, the CLI's writeBytes and the full-wave job's parameter file. Because every writer opens and commits its own file, the CLI cannot hold back one output until the others have succeeded. To gather outputs first and commit them together, the caller needs the bytes without the file. So I move csvText out of the anonymous namespace as curvesCsvText. That lets a caller get the CSV contents directly.

writeCurvesCsvFile then becomes a thin call to the shared writeWholeFile from checkedsavefile.h. I keep it because its signature stays the same for existing callers. Error reporting now goes through writeWholeFile, so its messages probably need a look. A test should check that curvesCsvText gives the same bytes the file receives, including the frequency_hz header and quoted names. It should also check that a failing path still sets error and returns false.